The formatter helper functions that return a failure or a fallible result can be called, and their result dropped, without any warning. The affected helpers include formatter_failure, edit_text, formatter_i64, the float-parsing functions, parse_float_edit and integer_frame_value. A caller that forgets to return or check the result silently loses an error. An invalid edit value or an out-of-range integer then passes as success. I want the compiler to flag any call that throws away one of these results. This should match the treatment the shared handler helpers and the other formatter and fixup files are getting, so that a dropped failure cannot go unnoticed.

In this header, the helpers that build or carry a failure have no attribute. These are formatter_failure, edit_text, formatter_i64, parse_edit_float, parse_float_literal, parse_edit_float32, parse_float_edit and integer_frame_value. They return std::unexpected<semantic::SemanticError>, semantic::SemanticResult or std::expected. The comments describe each failure path, for example "invalid float literal" or the "invalid {subject} edit value" message. A call written as a bare statement still compiles cleanly, though. The worst case is formatter_failure: its whole purpose is to be returned, so a line that calls it and forgets the return creates the error and discards it, and execution carries on as if nothing failed.

The fix is to put [[nodiscard]] on each declaration. I prefer that to marking the SemanticResult or SemanticError types as nodiscard. That option would reach every user of the types at once. It also would not cover the plain std::expected returns of the float parsers, and std::unexpected cannot be given the attribute at all. A per-function attribute keeps the scope exactly to these helpers. It also matches what the shared header does for fail, require_binding_path and integer_i64. It matches the file-local helpers too, such as link_i64, protocol_value, read_i32_run, summary_scalar and the legacy PERK helpers. The attribute sits on the declaration here, and the definitions inherit it, so the source files need no edit for these functions.

Not everything in the header gets the attribute. hex_upper, decimal_text and the rounding helper return plain values that cannot fail, so I leave them alone. integer_frame_parse returns an Answer; whether that should be nodiscard still needs a look, and I keep it out of this change. The noexcept on the float parsers is unaffected. The continuation lines of the wrapped parameter lists keep their current indentation. They no longer line up under the opening parenthesis, which is only cosmetic.

After this, every call site of these functions has to use its result, and any that does not will now warn. Under a warnings-as-errors build it will fail. Those sites need a look: most are probably TRY_ASSIGN or return expressions and are fine. A test can't easily check a compile warning at runtime. The useful check is that the build stays warning-free, with perhaps a small negative-compile case. The existing tests of the failure messages should keep passing unchanged, since behaviour is not touched.